For foreign IBANs the tool checks only the IBAN's own two check digits. It ignores the account's national check digits, even in countries whose standard has them. A mistyped foreign account number can therefore pass as fine. The account number should be checked against its country's own check digits wherever the standard defines them. A failure should be reported and should trigger a warning before the result is copied, as a German account that fails its check-digit method already does.

Today `answerOtherCountry` validates the parts, sets `a.withIban`, writes the IBAN and adds only `DataOutdated`. `a.check` and `a.checkMethod` stay untouched, so `Note::CheckFailed` never appears for another country. In parallel, `IbanChecker::check` returns early for any non-DE IBAN, and `IbanVerdict::checkFailed` only looks at a judged German answer. I run the national check on the BBAN through `a.countryFacts`. On Passed or Failed, I fill `checkMethod` with the country's check name and map the result onto `checkdigits::Result`, so the existing `CheckFailed` path carries the warning. If the country has no national check, the result is None and the answer stays as before. I add `CheckFailed` whenever `a.check` is Invalid.

The pasted-IBAN side needs matching work. The verdict gains a `national` field, `checkFailed` covers it, and `warnsBeforeCopy` and `noteWarns` include it. The note text names the failed national check. Tests should cover one country with a correct and a mistyped account, and one country without a national check, which should show no method and no warning.